Saving thresholds back into a header file gives the user no clear confirmation today. They can't tell where the file went or how many channels were actually updated. After a successful write-back, the tool should report the saved file's path, in the platform's native form, and the number of channel thresholds written. That way the user can verify the result without opening the file.

Right now WriteBackThresholds reads the file and calls PatchThresholds. That walks the result channels, skips any whose define pattern isn't in the text, sets found, and patches in SuggestedThreshold. The caller only gets back an outcome: Saved, NothingFound or NotWritten. Nothing counts how many defines were replaced, so no message can say it. I'll add a counter on the patched result, incremented next to found for each matched channel. WriteBackThresholds gains an optional int* channelsWritten that is filled only once something was found. I'll null-check it so callers that don't care can pass nothing.

I'll build the success text in a small helper that takes the path and count. It converts the path with QDir::toNativeSeparators, which matches the "已导出到" message the export path now gives. Keeping the text in one place lets tests compare it exactly. Callers of the old signature need to be updated to pass the pointer and show the message, and that still needs a check. Tests should pin down that the count matches only the defines present, and that the message uses native separators.